When a move on the S3 remote file system fails, callers cannot tell whether the object was already copied to its destination and only the delete of the source failed, or whether nothing happened at all. Callers need to know this to report the failure correctly and recover from it.

Today MoveObject copies the object from |from_path| to |to_path|, conditionally on |etag| when one is given, and deletes the source once the copy is confirmed. It returns a single Result. That Result does not say which step failed. A failed delete after a good copy looks the same as a failed copy, yet in the first case the object now exists at both paths. The callers, probably MoveFolderImpl and the single-file move, then have no way to roll back or skip the copy on retry.

I am adding an optional out-parameter, bool* copied, defaulting to nullptr so existing callers keep compiling unchanged. A new Result code or a richer return type would touch every call site. The implementation has to set *copied to false up front and true only once the copy succeeds, so it stays false when the ETag condition fails. Tests should cover copy failure, where the flag is false, and delete failure, where it is true.